Whole-file reads have two problems. The size limit is checked apart from the read, so a file can grow past it in between. And a named pipe or device left at a file's name can block the game or be read endlessly. Every file read whole should be checked and capped in the same step. It should fail at once, with a clear reason, when the thing at the name is not a plain file or is too large.

Writes have a related gap. If the locked game folder is moved or replaced while the game runs, saves land in whatever folder now has that path. Those writes should be refused.

Today `ReadFileBytes` calls `stat` on the resolved path, checks `S_ISREG`, opens an `ifstream`, and reads `st_size` bytes. The data loader first asks `ccFileSizeFault`, which uses `platform::FileSize`, whether the file is within its bound. Only then does it call `InStream::Open`. These are separate looks at a name that can change between them. A file can be swapped or grow after the size check. A named pipe put there after the `stat` makes the blocking open wait for a writer. The size bound only limits what the file claimed, not what gets read.

I want one function that does the check and the read together. It will `stat` the path, refuse anything that is not a plain file, and open it with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a pipe cannot hold the game. Then it will `fstat` the descriptor and check again, since the open thing is what counts. If the reported size is already over the bound, it refuses without reading. Otherwise it reads in a loop capped at `max_bytes + 1` bytes. A file that grew past its bound is caught by that one extra byte and refused with an "at least N" reason. It never reads without limit.

The result needs to separate missing (ENOENT/ENOTDIR), unreadable (the system's `strerror`), and refused (not plain, or too big). The loader treats those differently: refused becomes a damaged-data-file message, anything else becomes "Error loading file". The streaming audio path needs the same open checks but keeps the descriptor, so I'll pull the checks into a shared helper and expose an `OpenPlainFile`. `ReadFileBytes` stays as the unbounded call for tests and tools. It goes through the same code with a bound of `numeric_limits<int64_t>::max() - 1`, so that bound plus one still fits. `InStream::Open` goes away, and its callers and the audio file still need a look so they use the bounded read. A negative bound is clamped to zero. EINTR retries the read, and the descriptor is closed on every return path.

For writes, the lock holds a descriptor on the folder, but every writer goes by path. If the folder is renamed and a second copy makes a new one under the same name, our saves land in its folder. I could redirect writes through the held folder descriptor, but readers also go by path. Writing into the moved folder what was read from the new one would mix two sets of players. So I'll refuse instead. When the lock is taken, I record the folder's device and inode, using `fstat` on `folder_fd` or `stat` on the folder path when no descriptor is held.

Before `DeleteFile`, `RenameFile` (both ends), `ShareFile`, `SetFileAside`, and `WriteFileAtomic`, I compare the folder now at that path with the recorded one. The check applies when the asked path or the resolved path starts with the folder's path. `WriteFileAtomic` checks a second time just before `Replace`, because the folder may move while the temporary file is being written. The move is reported in `error` so the player gets a reason.

Tests should pin these down:
- A FIFO at a data file's name is refused as "it is not a plain file" without blocking.
- A file over its bound is refused with the exact reason text.
- A file within bound reads whole.
- Missing and permission-denied files give their own outcomes.
- After the locked folder is renamed and another is made in its place, a save fails with the moved-folder message and the new folder is left untouched.